When compressing, the prompt that asks where to save the archive never says what file will be created; the extract prompt now names the archive. The compress side should also show the archive's name, such as "Holiday.7z", so users and screen readers know what they are saving.

Right now the archive's file name is built only inside the file-local `compressOutputCandidate`. It joins `targetPath`, a slash, `archiveName(files)`, a dot and `type.rawValue()`. `archiveName` is also file-local, so the controller has no way to get the bare name. It can only call `compressOutputPath`. That call needs a target folder, which the user has not chosen yet when the prompt appears, and its result has already been passed through `uniquePath`, so it may carry a counter. Taking the last part of that path would be wrong on both counts. I'll add a public static on `ArchiveFile` that returns the name before any counter and document it in the header. I'll make `compressOutputCandidate` call it, so the name in the prompt and the name the archive is actually written under cannot drift apart.

For several inputs the name comes from the "archive_default" text, as `archiveName` already handles. Because the name is taken before `uniquePath` runs, the real file may still end up with a counter. That is acceptable for a prompt. The controller probably also needs to build its compress message from this name, the way it now does for extract. A test should pin down the name for one input and for several inputs, and check that when nothing clashes, `compressOutputPath` ends with exactly that name.